The schedule button beside the recording button in the main window's run controls is a small square button with no caption. Nothing marks what it does: it shows no picture and gives no hint on hover. Users cannot tell it opens the schedule without clicking it. It should show a recognisable clock face and a tooltip in the current UI language, so its purpose is clear at a glance.

In CreateRunControls the schedule control is created as a CNoteButton at 159,70 sized 23 by 23, with kStyleHidden, next to the wider recording button. It never gets any text, so its face is blank. RelabelControls sets captions on the other controls whenever the language changes, but it skips this one. This file already draws its own small images with QPainter. LampPicture paints an antialiased ellipse into a transparent pixmap of fixed size, so the clock can be drawn the same way and needs no image resource.

I'll add a ClockPicture helper that returns a QIcon, which means including QIcon. It draws a 16-pixel transparent pixmap with a white dial, a dark grey outline and two hands from the centre. I set the icon once right after the button is created, because the picture does not depend on language. The tooltip does depend on language, so it belongs in RelabelControls, read from a new txt::kScheduleTip string. That string has to be added to the text tables for every supported language. In that other file I'm also moving the ui/qt_texts.h include so it sorts with the other ui headers.

Since the button has kStyleHidden, the icon only appears when the button is made visible, so I should check that the style does not hide or paint over a QIcon. A test should check that the schedule button has a non-null icon after creation. It should also check that its tooltip equals the kScheduleTip text and changes when the language is switched.